The rules for reading VB module text are written several times over. The host parser has its own line-end type, line reader, continuation check and splitting of inserted text. The command-line tool splits lines again by hand, and the revision code counts inserted lines yet again. These copies can drift apart on CR LF, lone CR and a trailing line end. The wanted outcome is one shared set of text rules that every part of the add-in and tool agrees on.

Today this header declares host::Eol, EolText, LineSpan and LineReader, plus SplitInsertedText and EndsWithContinuation. The matching source file carries a word-at-a-time scanner, HasByte and CountByte, behind LineReader::Next and ExpectedLines. The CLI's SplitKeepingEnds walks bytes itself. The revision code's CursorLine::InsertedLineCount counts CR LF, LF and CR with its own loop. The conditional-directive check parses "#If / ElseIf / Else / EndIf / End If" by hand as well. Each copy states the same rule: split at CR LF, lone LF and lone CR; a text ending in a line end gives no empty line after it for a file, but gives an empty last line for inserted text. Nothing makes the copies agree.

I will move the rules into a shared addin/vb_text.h in namespace ide and keep host's spelling through using-declarations for Eol, EolText, LineReader and LineSpan. RawLine, SplitFileLines and the classifier can then stay put, and callers in host do not churn. I am deleting SplitInsertedText and EndsWithContinuation from this header, so every caller of them, probably in host and elsewhere, needs a look to point at the ide versions. ClassifyConditional should also lean on ide::DirectiveOf rather than its own word parsing.

The tests should pin down the tricky cases in the shared reader: CR LF split from lone CR at an 8-byte boundary, a trailing CR, empty input, and a final line end giving an empty last line only for inserted text. Inserted-line counts must still match what the host produces.